A number box or grid cell can hold a number that is within reach as typed but goes past the reach of a number once rounded to its own decimals. An example is 38 nines followed by ",9996" in a box with 2 decimals. Today the box shows a rounded number nobody typed, and the checks accept the text. Such input should stay exactly as given and be refused as not a number, in dialog boxes as well as in grids.

The grid code in column_walk has a private ShownPastReach and ShownWithinReach. They read the normalized text with Reach::kComputed and test WithinReach at the column's decimals. When the text falls outside, the grid shows the given text instead of the rounded one. The dialog's NumberText, used by TidyOnLeave, has no such guard, so it writes whatever NormalizedNumber or NormalizedKeepingDecimals produces. The validators (DlgDodaj::Walidacja, PozycjaKompletna, Holds for Wanted::kNumber) only call IsLocaleNumber. That ignores decimals, so a value that rounds past reach still passes.

I am moving both helpers into the numbers header so the dialog tidy and the grid share one rule, rather than copying the logic into the dialog. I am also adding IsLocaleNumberWithin(text, decimals), which parses with ToLocaleDecimal and requires WithinReach at those decimals. The checks switch to it with the box's or column's decimals. DlgDodaj needs a way to look up a box's decimals, so its list of number boxes becomes a function. ShownWithinReach takes `given` by value so NumberText can move the text in. Tests should cover three cases. The nines-and-",9996" case at 2 decimals must stay as typed and fail validation. The same digits ending ",994" must tidy and pass. A given "1e40" must be kept and refused.